The function-pattern map can only describe QR Code versions 1..40. That means nothing downstream can sample or decode a Micro QR Code symbol (M1..M4). We want to build the map for a Micro QR version too, with the right side length, function modules and codeword count. Out-of-range versions should be rejected per kind. The existing QR Code behaviour and the one-argument constructor must stay exactly as they are, so current callers are unaffected.

Today TArrangement takes only a version. It sizes the matrix from that version, always builds a TSeedModule for the alignment coordinates, and marks the Model 2 layout: finders, separators, format and version areas, timing and alignment. Alignment() returns a reference because the seed module always exists. Micro QR has one finder, no alignment patterns, and timing along the top and left edges. Its side is 2V + 9, so the current constructor cannot express it. I'll add a kind-aware constructor and keep the old one. The Model 2 marking moves into MarkModel2 so both paths share it, and MarkMicro marks the 9 × 9 finder/separator/format block, the centre at (3,3) and the edge timing from index 9 onward. Since a Micro map has no alignment table, Alignment() becomes a nullable pointer instead of a reference. Existing callers that dereference it probably need adjusting, and I still need to check them. CodewordCount for Micro comes from a Micro table, and that count includes the half codeword of M1 and M3.

For edge cases, versions 0 and 5 must throw invalid_argument for Micro. The side has to be validated before the base TModule is built, hence a helper that validates and returns the side. The tests should check the side for M1..M4, Kind(), a null Alignment(), and the timing codes. The data-module count should equal 8 × codewords minus 4 for M1 and M3. Also (8,8) is a function module and (9,9) is not, and a Model 2 map built through the kind constructor should give the same codeword count as the old one.